Two places in the code each keep their own identical private routine for writing a code point as UTF-8. One is the general XML reference decoder and the other is the S3 listing text decoder. If either copy is fixed or changed, the two can drift apart. We want a single shared encoder that both decoders use, so their UTF-8 output cannot diverge.

In this file, withReferencesDecoded handles numeric references through numericCode. That function returns 0 for surrogates (0xD800 through 0xDFFF), and the caller keeps the "&" literally when it gets 0. For any other nonzero code it calls a file-local appendUtf8, which writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The S3 listing decoder holds a byte-for-byte copy of the same function. The shared text-utilities module in the rt namespace already owns isValidUtf8, so the encoder belongs next to it. I'll declare it in that header, noting the precondition of at most U+10FFFF and no surrogate, and add the cstdint include.

Here I only delete the local copy and call rt::appendUtf8. The precondition still holds at this call site because surrogates are screened out first. The bound on the upper end is whatever numericCode enforces, and I should check it before relying on it. The S3 caller passes numericReference's result, and I should also confirm that it rejects out-of-range values. A test should pin the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that surrogate references here still come through as a literal "&".